When the status scanner is probing for the line's capacity, it raises the send rate quickly until it sees the first sign of a full line. The cut that follows takes only a fixed fraction off the current rate, and that can leave the rate well above what the line really carries. The queue built up while probing then keeps growing, and losses go on for several more periods. After a cut, the pace should drop at once to a little under the rate the line has actually been carrying, so the queue drains and answers stop being lost.

Today `slowDown` sets the pacing rate to `p.rate * factor`, floored at `m_options.minRate`. The factor is `LossCut` (0.6) or `QueueCut` (0.8). While `m_probing` is true the rate climbs fast, so when losses or a growing RTT finally show up, the rate can be several times what the line delivers. Taking 20 or 40 percent off still leaves it above capacity. Each later cut removes only one more fraction, so the queue drains over many control periods rather than at once. What the cut is missing is any measure of what actually got through.

I want a recent throughput figure. I will count answers per control period in `take`, keep the previous period's count and length when `control` rolls the period over, and add a `lineRate(now)` helper. It divides the answers of the current partial period plus the last full one by their combined span. That span is `now - m_periodStartMs + m_lastPeriodMs`, so once a period has rolled over, the estimate does not rest on the current partial period alone. Counting answers alone would understate the line, though. Servers that never reply still consume sent queries. So I divide by the share of first queries that were answered. I count a first answer in `take` when `missed < 0` and the answer is not late. I count a first timeout in `expire` when `t.attempts == 1`. The share is floored at 0.25, so a scan full of dead servers cannot inflate the estimate without bound. It is 1.0 until any first query has settled.

The cut then becomes `min(p.rate * factor, lineRate(now) * DrainShare)`, with `DrainShare` at 0.9, still floored at `minRate`. The normal multiplicative cut stays the upper bound. The line-based term only pulls the rate lower when it is actually below that. I choose this over a larger fixed factor, which would punish steady-state cuts where the rate is already near capacity. Sitting a little under the measured rate gives the queue room to empty.

For edge cases, when fewer than 4 answers are in the window, or the span is not positive, `lineRate` returns `m_pacing.rate`. The new term is then at least as large as the old cut and changes nothing, which covers the start of a scan and near-silent runs. Each `start` has to reset all the new counters, including `m_lastPeriodMs`, so a previous scan does not leak into the estimate. `lowestRate` and `slowdowns` keep being updated as before. The header needs the new members and the `lineRate` declaration.

For tests, I will add a loopback server helper that can drop chosen queries and delay answers. A pacing test should check that the rate rises while every server answers its first query. It should then check that once servers start dropping, the cut brings the rate down near what was carried, not merely by the fixed factor. I will also add a companion test that an answer's elapsed time runs from the attempt it answered, since resends are now part of what these counts depend on.